When a data record is left open behind the criteria form and the criteria then change, bringing the record to the front again (a click on it, or its "&Print") lets it take on figures or conditions of no beam. This happens whether the user only types a new span, ticks "Incised", or calculates a different beam. It can also end in the "An Error was detected when loading the Data Record" fault. The record should keep showing the beam it was filled for, with every caption unchanged, and raise no unexpected messages. A record on screen must never mix criteria and results from different beams.

The record's fill runs whenever the record form is activated. It reads the criteria form and the last member check as they stand. The only thing that holds it back is keep mode, which today covers two cases: no test report shown for the current beam, or a pending saved selection from a loaded criteria file. Once a report has been shown, every later activation refills the record. If the criteria have changed since "OK Calculate" was accepted, or a newer check has run, the fill writes a record that belongs to no beam. With the overhang option chosen underneath, the fill fails and unloads the form.

I want keep mode to also cover the case where the report no longer stands for this beam. That means the accepted criteria have been changed, the report's acceptance is not the current one, or a member check has run since the report. I prefer this to refusing the activation or unloading the record. The user deliberately left that record open, so it should stay the beam it was. When a blank record would be shown under changed criteria, asking for "OK Calculate" and bringing Form1 forward fits better than the plain "no record to show" message. That matches how the report's "OK Select Member" already behaves.

Some existing expectations have to follow. The failed-restart test should now expect the calculate-first message from "&DataRecord". The reloaded-record print walk and its test should expect the header form rather than the fill fault. A walk row should cover activating the record after a span edit and after a new 20 ft beam.

In this file I add a test that loops over three changes: span typed but not calculated, incised ticked, and a 24 ft beam calculated, which needs the no-live-loads message expected. Each case starts a fresh program, leaves the sawn record open, and snapshots every caption by name and index. It checks that Label61 reads "14.0", applies the change, and activates Form6 as a user would. It then asserts that Form6 is the active form, the captions are identical to the snapshot, and no unexpected messages appeared.